The real-number field treats a comma two ways. A pasted "1,5" is read as 1.5, but typing a comma is refused, which is confusing for anyone whose decimal separator is a comma. The range message also names limits that cannot be entered. A single-precision maximum of 9.995F is written "9.995", yet typing 9.995 is rejected as out of range. Typing should accept a comma as a decimal point, just as pasting does, and every limit the message names should be accepted when typed.

Today `checkFieldForm` takes a `bTyped` flag. The keystroke path passes true, which makes `holdsOnlyFieldCharacters` refuse a comma. `checkFieldText` and `checkFieldEntry` pass false, so a comma read as a decimal point gets through there. That split is one reason a typed comma fails. I am dropping the flag, so the form check has a single rule: blanks at both ends are left out, a comma counts as a point, and the trimmed text must be the beginning of a number. I am not keeping the flag with the opposite default, because then the two paths could still drift apart. In the edit, `keyPressEvent` checks the Float text with `isFloatPrefix` on the raw text, which probably does not map a comma to a point. It should call `checkFieldForm` so it follows the same rule.

The range problem comes from precision. `setLimits` stores the limits as they are passed in. A typed value is read in double precision, and 9.995F is 9.99499988..., so 9.995 typed lies above it. Meanwhile `fieldLimitText` writes the shortest text for the float, "9.995". I would rather have the check use the limits as the message writes them, read back, than compare typed values in single precision. That way the message and the check cannot disagree. The whole-number fields keep their limits unchanged. `setLimits` should apply this conversion before building `strRangeText`.

Tests should pin down the comma cases for Float: "1,5" and ",5" are accepted. "1,5,", "1.5," and "1e3," are refused, since a number has one decimal point and none in its exponent. For Int, "1,5" is refused. The other existing form cases keep their results. A range test should check that 9.995 typed is accepted under a 9.995F maximum, and that whole-number limits come back unchanged.